Building an answer to a large request does more work than it needs to. The completed answer is cut into its Vorgänge again for each step that follows completion, and the request is written out and cut even when it holds nothing for completion's places. For requests with many Vorgänge this adds up. Answers, refusals and error messages must stay exactly as they are now; only the repeated work should go.

Today `build_answer` writes the request's segments to bytes (`parts.request`) whenever a column is given. Once completion has no rejections, it moves the completed text into `as_answered`. The matching changes elsewhere suggest `as_answered` cuts that text more than once, for `with_request_values` and for `without_made_up`, which call `cut_vorgaenge` on their own input. After that, `unconfirmed_date` reads the confirmed result, which probably cuts it again. I want to cut the completed answer once with `cut_vorgaenge` and pass that cut to `as_answered` as well as to `unconfirmed_date`. Carrying over request values and leaving out made-up units both keep the DTM 92 and 93 that completion wrote. So reading the date from the completed answer's cut, before `as_answered`, should give the same verdict as reading it afterwards, and the refusal order stays the same. I will note that reasoning in a comment at the call. When the cut fails, the date check gives nothing and `as_answered` takes the empty cut. It has to keep its "no cut" fallback of sending the answer untrimmed.

Writing out the request is also skipped unless `fills_places` finds an SG8 or SG12 group, or a date of a Vorgang other than 92, 93 and the given ones. That check reads the parsed request, so a request with none of these costs nothing. `answer_would_fit` also goes through `as_answered`, for its first Vorgang, so it is affected too. Tests should pin down three things. Answers and refusal texts must be unchanged for requests with and without fillable places. The unconfirmed-date refusal must stay the same. A completed answer that cannot be cut must still go out untrimmed.